When a user deletes a record, the confirmation is a generic "您确定要删除该条记录？". Nothing in it says which record is about to go, so it is easy to remove the wrong one. The question should name the record. For a physical-exam record, that means its date, and for a family member, their name. The reader tests should also open readers from a known starting state.

Today the readers test has one shared AskDelete constant holding the generic question, and it compares the deletion prompt against it. Once the prompt names the record, that constant no longer matches anything, so I drop it. The physical-exam case then expects the question with the record's date, 「2010年11月1日」, in the same Confirmation kind and "确认" caption. The date format matches the single display format the other tests use. The family tests get a helper that builds the question around the member's name. I expect the deletion code to probably come from a shared ui/RecordDeletion helper, but that needs a look.

A second issue affects the reader-opening helper. Readers can now open on the row chosen in the page's grid and show that record, which test_correction covers. The tests here assume a reader opens in its own first state, so before clicking the page button I clear the selection on every visible QTableView in the read window. I only clear the visible grids because those are the ones a user could have chosen from. The tests should pin the exact question text for each kind of record and show that the row count is unchanged until the user confirms.